SkillRage and SkillBigRage hold the same round-threshold logic twice, with only the config minimum differing. Each one holds the battle data, computes how many rounds it is past its minimum into buffCount, and reports whether it is past. The rage behaviour should live in one shared place so the two skills cannot drift apart. What they report must stay the same.

Today checkRoundEndAddBuff holds the battle data and then calls checkIsRage. checkIsRage returns false for a null data and reads the round count. It sets buffCount to rounds minus monsterMinRageCount, guarded by an inequality check that adds nothing, and returns whether rounds exceed that minimum. SkillBigRage copies all of this and reads monsterMinBigRageCount instead. The battleData member already wraps the weak pointer and has hold, so a helper there that holds, counts and compares is the natural home. Both skills then pass only the data, their own minimum and buffCount.

One subtlety is ordering. In the current code the hold happens in checkRoundEndAddBuff, and direct calls to checkIsRage do not hold. With the helper, checkIsRage itself holds, which probably does no harm but means other callers now hold as well, so I want to look at them. A null data must still return false and leave buffCount untouched. Tests should pin rounds equal to the minimum giving false with buffCount 0, rounds one above giving true with buffCount 1, and the null case.